Message boxes pick their titles separately from their icons. This lets a box show an error icon under a "Warning" title, and a delete confirmation comes out titled "Warning" even though it is a question. Some boxes have no icon at all, and some are titled with the application's name. Every box's title should follow from what kind of box it is (error, refusal, question or result), and the title should be translated into the UI language.

Right now QtMessagePresenter::Show takes the window title from message.title, or falls back to QApplication::applicationName() when that is empty. Callers supply their own titles through per-file helpers such as WarningTitle, InformationTitle, SummaryTitle and ErrorTitle, so nothing keeps the title and the icon in agreement. MessageIcon::None also allows boxes with no icon. I'll drop the title field and None, and derive the title from the icon in one function that translates under the "ui::MessagePresenter" context: Warning, Error, Question, Information. The switch returns Information after the switch, so the compiler still checks the cases while every path returns a value.

The convenience methods lose their title argument. Warning becomes Refusal, and Plain disappears. Every call site and the old title helpers in the batch messages need updating. Tests should assert on the icon rather than the title. The real-box test should check that each kind produces the matching title and QMessageBox icon, and that Enter still presses the preferred answer.